The name of the voice parameter that lists the unit items' context features ("specification") is spelled out as a bare string in several places. These are the builder's lookup, its error path, its comments, and the utterance helper in this file. The goal is one name for that key and its role in each place, so the places cannot drift apart. Behaviour stays the same.

Right now the Utterance helper reads the map with labels["specification"] and keeps it in a local called specification. Its comment says the features are those the voice's "specification" asks for. It then walks that map's levels, then positions, then feature lists, to fill each unit item's "mf" map. The builder is being reworked to look the same key up through a named constant and to call the map "unit features". So this helper should follow suit, or it ends up keyed on a literal that could silently fall out of step with the builder. I'll add a local constexpr kUnitFeaturesKey with the same value, "specification", and rename the local to unit_features. The comment then talks about the voice's label parameters instead of the literal name.

Sharing the builder's constant would tie the test more tightly. But that constant probably lives inside the builder's source file and isn't exported, so a local copy with a comment is the simpler choice. The string itself stays unchanged, so voice files keep working. The error messages in the builder also still name 'specification'. Existing tests should pass unchanged. What they need to pin down is that the generated unit items still carry every feature the parameter lists.